Opening a repository file and listing its revisions reports failure through a separate error string pointer. This is easy to forget to pass and easy to read stale. The GUI's import-from-repository path, the CLI import command and the tests should all get the failure reason from the call's result itself. Behaviour and messages should stay the same.

Today `importFromRepository` declares a local `std::string error` and threads its address through `openRepositoryFile` and `importRevisions`. It chains the two calls in a ternary and warns with `keys::ImportFailed` and whatever text ended up in `error`. Both functions return `std::optional`, so the reason lives apart from the value. `GitRepository::open` and `blob` work the same way. I'm moving these to the project's `Result`/`Outcome` types so each failure carries its own `reason()`. I'm choosing that over keeping the out-parameter or adding an overload.

In the window, that splits the ternary into two early returns, each warning with its own result's reason. The message key is still `keys::ImportFailed`. `openRepositoryFile` forwards `GitRepository::open`'s failure via `failureOf`, so the header can note the NotRepository cause. The not-inside-work-tree case becomes `fail(...)`. The CLI and the tests need the same treatment. The warnings vector stays a trailing pointer. Tests should check that a missing blob's reason names the id, and that the stop-early import still succeeds.